Transcripts we print, preview or e-mail carry nothing that lets a reader confirm they came from our office unchanged. Each transcript should carry its own signed code, a QR code plus record, covering the period as the page shows it. Anyone holding the office's public key should be able to check it with `quorvel-admin verify` or from the Transcripts page. When signing is on and the key can't be used, the run should stop before anything is printed or mailed.

Right now `SetUpTranscriptReport` stores `pPeriod` and `pIssueDate` in `m_parameters` and then reopens the credit and extras datasets. The per-row `html` lambda in `BuildContent` builds a context from `base`, the row's values and the connected rows, then renders it. Nothing there produces anything a reader could verify. I want the seal prepared during set-up, right after the period text exists. I pass it that same `pPeriod` value so the signed record matches the printed page word for word. A missing, unreadable or open key then throws `TError` at the start, not halfway through a print job or a mail run. The seal is kept as a `shared_ptr<const TTranscriptSeal>` in `m_seal` and is null when signing is off.

In `BuildContent` I capture the seal by value in the row lambda, and only for transcripts. That way the lambda does not depend on the seal being replaced by a later set-up, and other reports stay unaffected. Calling `AddTo` per row, after the connected rows are set and just before `render`, gives every transcript its own code. It also lets the template place that code. With no seal, the context is exactly as before.

The header needs `PrepareTranscriptSeal` and a `TranscriptSeal()` accessor, the latter so the benchmark can report signing time. The admin tool gets `keygen` and `verify`. The printer test should assert that a two-person job verifies exactly two codes against `office.pub`, on both runs.